The manual is built from Markdown chapters, but some sections describe commands that the program may not have yet. Others describe a workaround that such a command would replace. Today the book prints every part regardless, so it can describe menu items that don't exist or keep outdated text once they do. The chapters should be able to hold text that appears only when the program actually offers the command, plus fallback text for when it doesn't. That way the manual always matches the program that was built.

Right now LayOutBody concatenates each chapter's Markdown, runs it through NumberFigures and hands it to QTextDocument unchanged. The book has no knowledge of what the program offers. The program's menu items are the natural signal: the screenshot tool already walks the live window, so it can also write every menu item as it reads, with the mnemonic ampersands stripped, into a file. The manual tool then reads that file through a new option into BookSource. A chapter part sits between "<!-- if TEXT -->" and "<!-- end -->", with an optional "<!-- else -->". HTML comments stay invisible to any other Markdown reader. Matching is by substring, so TEXT can be "新規作成" without the "(N)".

I resolve the conditions line by line before numbering figures. Dropped figures then don't consume numbers. An else or end outside any block is kept as an ordinary line. Nesting isn't supported, and a new "if" simply restarts the state. With no menu items, every if-part drops and every else-part stays. Tests should pin down the keep/drop cases with and without else, the substring match, stray else/end lines, and the built-manual tests resolving chapters with the same function so their text checks match the printed book.